When an LDFC font file ends soon after the "LDFC" keyword, for example "... LDFC 77,0;" at the very end, no font id is read from it, so the file ends up with the wrong resource and typeface ids. Such a short trailing id field should still yield its number, here font 77.

Today ldfcFontId finds the first "LDFC" regardless of case and then insists that a full kFieldLength bytes follow it. If fewer remain, it returns nothing, even when the id and its terminating comma are plainly there. Tiny or truncated .ldf files whose LDFC directive sits at the end therefore lose their id. I'd rather clamp the field to whatever bytes remain than drop the length check and risk reading past the end. So I take a subspan of min(kFieldLength, remaining) bytes, scan for ',' only within field.size(), and hand field.data() to leadingNumber. The 32-bit overflow case still returns nothing through leadingNumber.

Edge cases are "LDFC" as the last four bytes, which gives an empty field, and a field with no comma at all, where the scan stops at the end of the file. The header comment has to drop the "fewer than 16 bytes" failure condition. A test should build "!R! SFNT 1; LDFC 77,0;" and check resourceId 77 and typefaceId 10077, with no messages shown.